The command-line tool is getting firmware commands that need the PID text from a file's first record. Today only the program name can be got, and only from one private spot. That logic should be shared so every caller reads a file's PID the same way.

Right now FirstProgramName does the whole job by hand. It checks is_regular_file, opens the file with its own FileCloser, reads the 8-byte header and requires TAG_PID. It clamps the length to kMaxPidBody, reads the body and returns only ProgramNameOf of the result. The full PID text never leaves that function, so the new firmware commands would have to copy it. I want a shared reader next to PidText and ProgramNameOf, and FirstProgramName should shrink to a call on it. For opening and reading I plan to use OpenRegular and ReadExact, which are probably already in this file; that needs a look. It returns a bool with an out-parameter rather than a plain string, because a PID body that is empty or starts with a zero byte still yields "", and "" alone cannot say whether the read worked.

The behaviour stays as it was. The file must be regular. The first tag must be PID or the result is false. A declared length above kMaxPidBody is cut down, not rejected. A short header or a cut body is false. The shared header needs the declaration, and the command list needs the firmware group registered. Tests should cover these cases: a normal PID file, an oversized length that is clamped, a wrong first tag, a truncated header and a truncated body, a directory path, and an empty body that gives true with empty text.